The product dialog's tests work out their expected results from the product table using the same rules the dialog follows: which products belong to the ticked versions, and the code list in product order with each code once. If those rules were wrong in the dialog, the tests would be wrong in the same way and would still pass. Clicks are also given as row numbers, so a reader cannot see what is being ticked. The tests should state the expected ticks and code lists as fixed values for the known table, name the versions and products clicked, and be shorter overall.

Today the test file builds its expectations by walking the table. `TableRows` collects rows until an empty version. `ProductsOf` maps ticked versions to product names. `ListOf` rebuilds the field text by walking the dialog's own product order and adding each code once. `VersionTicks` then checks the dialog against these results. That is a second copy of the selection and joining logic. It only proves that the two copies agree, and a subtle rule such as "codes in product order, each once" could break in both at once without the test noticing. The clicks are row indices like `{0, 7}` or `{3, 3}`, and I have to count through the table to know what they mean.

The remedy is to write the answers down. For each click sequence I give the version names, the number of ticked products and the exact field text. Ticking "V120R002C00" gives four products but only "1B2|21C|31A|", which pins the shared-code case. Ticking "V100R001C00" and "V210R003C01_BIN3" gives eight products and seven codes. Unticking "V100R001C00" again leaves four products and "1C6|1D1|24B|341|". Ticking "V100R003" twice leaves nothing and an empty field. I could keep the helpers and add a few literal checks next to them, but then the tests would keep the duplicate logic, so I drop the helpers entirely.

To make names usable, the `Products` fixture gets a tick-by-name helper that looks up the row of a name in `Versions()` or `Products()` and ticks it through the recording window. Ticked rows become a count over the window's tick flags, since the literal rows now say which codes result and the field covers identity. A `Field()` accessor shortens the reads of `idc::kProductListEdit`. The language parameter goes away and the fixture always opens in English. Only the opening test checks texts, and the English caption and button texts are what it asserts. The empty-table test then passes just the table.

The opening test stops rebuilding the name order from the table. It checks that the first version is "V100R001C00" and that the product names form 33 distinct entries. It also checks a slice, entries 3 to 5 as "Tarnis-7", "Ambrel-2", "Corvane-A", so that order of first appearance is pinned by a fixed fact. It checks that neither list has ticks and the field starts empty.

The hand-tick test and the shared-code test merge into one story. Ticking "V100R002C01" and "V100R003" gives seven products. Ticking "Selvin-6" by hand clears the version ticks and leaves eight product ticks. Unticking "Ambrel-2" gives a fixed seven-code field. Then toggling "Selvin-6", "Lumiro-9", "Ambrel-1" and "Ambrel-2" has to show "1A0" once, because Ambrel-1 and Ambrel-2 share that code, as the old "1A0|22E|" case showed. Dropping Selvin-6 also removes what is probably its code, 2A1. The typed-text test keeps its behaviour but ticks "Ambrel-1" by name rather than row 0, still expecting "1A0|".

In the flow test, building the buffer's zero tail can take a count and a fill character directly instead of choosing between two constructed strings. The expected bytes stay the same: the rest of the 128 bytes are zeros when the result is 0, and otherwise a single terminator. The fixed values tie these tests to the current product table. That is intended, because a change to the table should be a deliberate edit to these expectations.